The book import code names its functions two ways. isHtmlPage and importHtml begin with a lowercase letter, while IsImportableBook, ImportedTextName, ImportBook, ImportFb2, ImportFb2Zip and ImportEpub begin with a capital. The same split runs through the file's internal helpers and through the ZipBook members (Count, Name, Find, Read, Raise) and the book_import readers. Callers have to remember which form each function takes, and new code has no clear pattern to follow. All of these should use lowerCamelCase so the public header, the tests and the helpers read as one API. Behaviour, messages and limits stay exactly as they are.

Right now the file mixes two styles. The public entry points IsImportableBook, ImportedTextName, ImportBook, ImportFb2, ImportFb2Zip and ImportEpub start with a capital. The functions isHtmlPage and importHtml start lowercase. The anonymous-namespace helpers follow the older form: LowerName, EndsWith, BookExtension, Fail, Fb2FromZip, SizeText and ReadPage. The calls into book_import (ReadFb2, ReadEpub) and into ZipBook (Count, Name, Read) are capitalised too, but readHtmlPage is already lowercase. The two lowercase public functions are probably the intended convention and the rest is older code, so I'm bringing everything in line with them.

I could go the other way and capitalise isHtmlPage, importHtml and readHtmlPage. That would touch fewer names, but it would push the codebase toward the capitalised style and away from the one isHtmlPage, importHtml and readHtmlPage use. Lowercase is the direction to take. This is purely a rename. No logic, message text or limit changes. The size checks against kMaxBookMemberSize stay identical, both in ReadPage and in the streaming lambda inside ImportBook. So do the zip-magic sniffing and the "not an FB2 or EPUB book or an HTML page" message.

The rename reaches beyond this file. The header declarations for the six public functions need their new names, and the doc comment there refers to ImportFb2, ImportBook, ImportFb2Zip and ImportEpub by name, so its wording must follow. ZipBook's methods become count, name, find, read and raise, and the MegaBytes and SameIgnoringCase helpers in its source file are renamed to match. The book_import readers become readFb2 and readEpub, so their declarations and definitions have to change with the calls here. Any other callers across the project, such as the UI code that decides whether a file is importable or builds the .txt name, still need a look and must be updated in the same change or the build will break.

One edge case comes up inside ZipBook. Once the member is called name, ZipBook::find takes a parameter that is also named name, and ZipBook::read declares a local named name. Inside those bodies an unqualified name(i) would resolve to the string, not the method. They need this->name(i) to reach the method. In find this matters for real, because the case-insensitive fallback loop compares every entry's name to the requested one and would otherwise fail to compile. Here, fb2FromZip's local const std::string name = zip.name(i) is fine, since the call is qualified through the object.

The helper fail keeps its [[noreturn]] attribute. That matters because fb2FromZip ends in a call to fail and relies on it to avoid a missing-return warning. The helper lowerName only lowercases ASCII letters. It is not a concern for this change, and I leave its behaviour alone. The anonymous-namespace helpers don't clash with anything, since they are file-local. I should still check that endsWith and lowerName don't collide with similarly named helpers pulled in through headers included here.

The existing tests cover the behaviour, so they only need their calls updated: importBook over FB2, FB2.zip and EPUB files including a zipped ".fb2", isImportableBook and importedTextName over the name cases, importFb2Zip and importEpub over the oversized-member archives. The exact error strings they assert, like "book.fb2.zip: a.fb2 is larger than 64 MB uncompressed (80 MB)", should pass unchanged. That confirms the rename left the messages alone. A successful build of everything that includes the header is the other real check.